Today a conversation file can be a trap. If its path is a named pipe, or a link into a device, the read may hang or read for ever. If a file uses many references to one long text, it can swell far past its size once decoded. Reads should give no array in these cases without harm. A pipe or device should stay where it is, unread. Every damaged copy should be kept.

The comment on readModels promises no array when the file is missing, damaged, foreign, or holds another class. It also promises that an unreadable file is moved aside to NAME.damaged. It says nothing about what is at the path being a pipe or a device, or about the decoded objects outgrowing memory. The comment on KeyedArchive::decodeRootArray used to say shared objects never expand beyond the size of the bytes. It now gives fixed limits in kLimits, and it counts a text at every reference to it. The stored-file helper now reads through its own read() with a byte cap, and it reports NotRegular for devices, pipes, sockets and folders. So I only need to bring this header's comment in line with that. The new cases are "too large once read", and a device or pipe at the path being left where it is and not read.

A pipe must not be moved aside, because the move would replace something that is not ours. The same holds for the user-defaults comment. Tests should pin down several things. A file of records sharing a long text reads as no array and is kept aside. A pipe, or a link to a pipe or device, is reported once, stays untouched, and no save overwrites it. Repeated damaged reads shift every earlier copy one number up, so none is lost.